The menu bar scanner lists status-bar extras by reading each running app's own extras bar and judging occlusion against one screen and its notch. That no longer matches how extras are hosted. When Control Center hosts other apps' extras, each of those extras shows up twice. When a menu bar agent draws the extras, the apps' own bars report positions that are not where the items actually appear. With several displays, an item's y position is ignored, so it is judged against the wrong screen's edges and notch. The scan should list each visible extra exactly once, at its real position, with occlusion correct on every display.

Right now `MenuBarScanner::scan` goes through `context.apps` and calls `scanApp` for each one. `scanApp` creates the application element, sets the messaging timeout, reads `AXExtrasMenuBar` and its `AXChildren`, and skips any child whose frame is missing or not of positive width. It builds an `ExtraItem`, taking occlusion from a file-local `isOccluded`. That check only looks at x: the item counts as occluded if its min x is below 0, its max x is past `context.screenWidth`, or it overlaps the single `context.notch` range. Since y is never consulted, a second screen cannot be modelled.

Three cases break this. When Control Center hosts extras, it lists its own extras plus a copy of every other app's extra, so the classic walk reports those items twice. When the agent draws the bar, the apps' own extras sit at positions that are no longer real; the benchmark's agent case places them at x = -300. There the truth lives in the agent's windows and slots, where each slot points back to a pid and an index. With several displays, an item has to be checked against the screen it is actually on.

I am splitting this up instead of growing `scanApp`. Reading an app's extras-bar children moves into `readExtrasBarChildren(pid)`, and the agent path can probably reuse it when it maps slots back to app elements. The occlusion test moves into `displays::isOccluded`, which takes the context. When `context.screens` holds several screens, it uses each screen's own edges and notch. The tests also require the standardized rectangle, so a frame stored with negative width is judged by its normalized extent. With only one screen, it has to keep the old x-only behaviour. The classic path becomes `scanOwnBars`. It records next to each item whether it came from Control Center, found by `controlCenter::kBundleIdentifier`, and hands that parallel vector to `controlCenter::dropHostedDuplicates`. When no app is Control Center, nothing is dropped and the result is exactly the old bar. `scan` uses `agent::scan` whenever `context.agent` is set and falls back otherwise. It keeps `std::stable_sort` with `leftOf` afterwards in both cases.

`makeContext` has to gather more. Each `Context::App` now carries `bundleIdentifier`, so every aggregate initializer in the tests needs a fourth field. The agent is matched by `agent::kProcessName` before the `excluding` check and before the prohibited-policy filter, because the agent may run with no activation policy at all. Terminated processes are still skipped first, so a dead agent does not count. Only the first match is taken. `context.screens` comes from `displays::fromScreens` over `platform().screens->screens()`, converted into accessibility coordinates in the platform's own order. `notch` and `screenWidth` stay for the single-screen path.

One edge case worries me. A Control Center extra that is its own, such as Wi-Fi, must survive the duplicate drop; only copies of other apps' extras should go. The benchmark checks this by expecting 60 items classic and 63 under Control Center hosting. In the agent case the agent's own three slots are not among the 60, and its own bar must not add more.

For tests, I want to cover several things. The occlusion table should get negative-width frames and two-screen cases where y selects the screen, plus a far-off y with one screen to show y is ignored. `makeContext` tests should cover the bundle identifier, finding a prohibited agent but not a terminated one, and screen conversion including offsets. Scan tests should show deduplication under Control Center and slot-based results under the agent. A benchmark should count requests for each hosting mode.